Setting a channel's °C alarm value currently writes into the live channel state. There, the "Over" chart value and the type's range, also kept as a duplicate set of alarm limits, can disagree. The alarm settings should own the "Over" °C value and leave the live state as pure readings and type ranges.

Today AlarmSettings holds a mutable LiveState and, on a °C SetAlarm, calls live_.SetUpperC, so ChannelState.UpperC is both the type's top and the °C value charted for "Over". Because that field gets overwritten, ChannelState also keeps AlarmMax/AlarmMin copies of the type range for the alarm controls, and RebuildChannel reads those. I want UpperC/LowerC to be only the type's range. The "Over" value should move into AlarmSettings as a per-channel array. It is exposed through AlarmValues as OverC, set by the °C SetAlarm, and put back to ch.UpperC in RebuildChannel, which now takes its ranges from the Upper/Lower fields. AlarmSettings can then hold a const LiveState&. The Alarm* fields and SetUpperC go away.

SampleChannel gets an optional overC that falls back to UpperC, so other callers keep working. The Sampler passes alarms_.OverC(i). A test elsewhere that reads AlarmMaxF switches to UpperF. In this test, the checks that read live_.Channel(0).UpperC should ask alarms_->OverC(0) instead. That pins down that the charted "Over" value follows the °C alarm (3000) and returns to 4000 after ResetChannel.